The setup wizard asks viewers about content updates, but their answers go nowhere. Whether they agree to receive updates, whether updates should run automatically, and whether the "universal" option is ticked are all dropped when installation finishes. The Universal Update dialog opens without the stored values and throws away whatever the viewer edits. Answering "Yes" to the download question on the last page does nothing either. The wizard should keep these answers, load and save the universal update settings, and on "Yes" check the installed presentation's update feed immediately and tell the viewer the result.

In TFmTavoSetup, runInstallation finishes by calling apply(flow_.installed()), and nothing it does touches update preferences. RBtnAutoYes and CkBxUniversal are only read to drive the page's own state. BtnUniversalUpdateClick builds a TFmUniversalUpdate and calls exec(), so the dialog starts from defaults and its result is discarded. BtnDownloadYes and BtnDownloadNo are wired to the same BtnDownloadAnswerClick, so "Yes" and "No" behave the same way. The update layer already exists: there are viewer choices in update/UpdateSettings, feed configuration in update/FeedConfig, and the bar's UpdateRunner. The fault is that the setup dialog never connects to any of it.

I want the answers saved at one point only, which is after a successful install and before the flow moves on. The early return on a failed install has to skip the save, because that page stays up and the viewer may still change their mind. I'll put the work in a small storeUpdateAnswers helper. It does nothing unless flow_.updatesPagesOn(), because otherwise the radio and check boxes hold defaults the viewer never saw. It reads the existing ViewerChoices from the user registry first and writes them back with only the three fields changed (receiveUpdates from flow_.agreedToUpdates(), automatic, universal). That way any other fields already in the struct keep their values.

For the Universal Update dialog I'll call load(platform_.registry.user) before exec() and save only when the dialog returns Accepted, so Cancel keeps its usual meaning. I need to confirm that TFmUniversalUpdate has, or gets, load and save taking that registry root.

For "Yes", one option is to record a flag and let the bar check later. The viewer is pressing "Yes" right now, though, so they should see a result. I'll create a local UpdateRunner on the user registry, give it the single presentation result_.destination with fromCD false, and call checkNow on it. The runner works asynchronously, so I'll wait in a local QEventLoop that quits on UpdateRunner::idle. The loop excludes user input, so the dialog can't be closed or clicked again while the check is running, and a busy cursor marks the wait. I'll enter the loop only if runner.busy() is still true after checkNow. If idle fires synchronously, a quit issued before exec would be lost and the dialog would hang. The status text comes from the checked signal and is shown with showInfo, and it is shown only if it is non-empty.

Edge cases: if the destination is empty, or the installed project has no feed target (feedTargetOf on its project file path), the check is skipped with no message, since the author never published a feed. The "Yes" lambda still calls BtnDownloadAnswerClick afterwards, so the page moves forward exactly as it does for "No". The lambda captures status by reference, which is fine because the runner and the connection die at the end of the function.

Tests should cover these points. Answers are written only after a successful install and only when the updates pages were shown. Existing ViewerChoices fields survive the write. Cancelling the universal dialog leaves the registry unchanged. With a local feed, "Yes" reports the runner's status and the page still advances. With no feed, "Yes" shows no message.